The header comment for SjisKanaToJis and EucKanaToJis only says how `pos` moves. Callers cannot tell whether a following sound mark is merged, or what they get when no half-width katakana is present. Both behaviours should be documented so callers can rely on them.

Today the comment says only that `pos` counts from 0 and ends past the last byte consumed. That leaves the two cases that matter to callers unstated. The first is the handling of a directly following voiced or semi-voiced mark. The tests show B6 DE merging to 25 2C over two bytes. B6 DF stays 25 2B over one byte, because no semi-voiced form exists. In EUC-JP, 8E B6 DE gives 25 2B over two bytes, because the mark lacks its 8E. The second case is the fallback. A Shift_JIS "A", or an EUC 8E followed by a byte outside A1..DF, yields 〓 (22 2E) and consumes only one byte. That is why the CR LF after a stray single shift survives.

The behaviour already seems to exist, so I am documenting it rather than changing code. I word the sound-mark rule with "where a voiced or semi-voiced form exists" so the unmerged case is covered. I give the EUC bytes in parentheses because those are the easy ones to misread. Tests should keep pinning the stray-shift, cut-off-mark, unmerged-mark and non-kana cases.